Tests give each test process its own instance by setting ORVANE_INSTANCE to a suffix built from the process id. Process ids get reused, so a later process can pick up a leftover instance name from an earlier one and interfere with it. The suffix has to be unique even when a pid comes round again.

Right now UseOwnInstance builds the suffix as "_test" plus getpid() and exports it through setenv with overwrite on. That keeps processes that are alive at the same time apart. It does nothing for a process that gets the pid of one that already exited, and that process may have left named resources behind that a new instance with the same name would collide with. I keep the pid and append a second part that differs between two processes sharing one pid.

For that part I use clock_gettime with CLOCK_MONOTONIC, folded into one nanosecond count: seconds times 1000000000 plus tv_nsec, computed as long long so the product cannot overflow a narrower type. Two processes with the same pid cannot start at the same moment, so pid plus time is enough. I pick a clock over a random number because a clock is cheap and needs no seeding. This requires including <ctime>. A test should check that ORVANE_INSTANCE changes between calls and still carries the "_test" prefix and the pid.